The test DevicesRunOnTheirOwnThreadsAtTheScenarioSpeed waits only until the capture stream has produced buffers. It never checks that the playback stream actually ran. A broken output thread would pass unnoticed. The test should confirm that both devices run.

Right now the output stream is built with a bare ramp writer as its render callback, so the output StreamProbe never sees a buffer. The test waits for the input probe to unlock at least 20 buffers and then releases both streams. Nothing checks the playback side, so the test's claim that each device runs on its own thread covers only capture.

I want the output probe to count render buffers the same way the input probe does, while the ramp still fills the data. I'll wrap the two in one mutable lambda. It calls the counter that out.render(0) returned first to count, then the ramp to write. I'm not replacing the ramp with the probe alone, because the ramp's output is probably still needed. After the input wait, I'll wait for out.buffers_unlocked() >= 1. One buffer is enough to show the output thread ran without making the test slower or more timing-sensitive. Both waits are ASSERTs, so a stalled thread fails the test clearly instead of letting it release streams that never started.